When a built DLL is downloaded and saved, the temporary file and the target folder can lie on different drives. Then the save copies the download straight over the old DLL. If that copy fails midway, or someone looks at the file during it, the DLL is cut short: neither the old one nor the new one. The target should only ever be the whole old DLL or the whole new one, with no moment when it is missing. A failed save, for example because the old DLL is in use, must leave the old DLL intact and no stray files beside it.

Today `SaveDownloadedDll` puts the download in place with one `MoveFileExA` call, using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED | MOVEFILE_WRITE_THROUGH`. On one volume that is a rename and is fine. When the temporary folder is on another volume, `MOVEFILE_COPY_ALLOWED` makes Windows copy the bytes into the target file itself. So for the whole length of the copy the target holds a growing partial DLL. If the copy fails partway, the partial DLL stays. The error path only formats `kCannotSaveDll` with `GetLastError()` and sets the status, so nothing repairs it.

The cause is that the replacing step happens across volumes. My plan is to move this into its own function, `MoveDownloadedDll` in `brivel::remotebuild`, declared in a new `TemporaryDllFile.h`. It copies the download to a sibling file in the target's folder, then renames that sibling over the target on the same volume with a replace-existing move. A rename within one volume swaps the whole file in one step. An observer sees the old size and then the new size, and never a missing file. I considered keeping `MoveFileExA` and dropping `MOVEFILE_COPY_ALLOWED`, but then a cross-drive save simply fails. I also considered deleting the target first and then moving, but that opens a window where the DLL is absent. The caller keeps its `IsClosing()` check before the call and only swaps the `MoveFileExA` call for the new function, passing `target.str()`.

Edge cases need care. If the old DLL is held open without delete sharing, the final rename fails. The sibling copy must then be deleted so nothing is left beside `JCalc.dll`, and the old DLL must remain untouched. The caller reads `GetLastError()` right after a failure for its message. So the cleanup must not clobber the error code: I save it before deleting the sibling and restore it afterwards. The temporary download is not this function's to delete on failure, because the caller deletes it. On success the download must be gone, since the rename consumed only the sibling, so the function removes the original temporary file. If the copy itself fails, the partial sibling has to go as well. The sibling's name should be unlikely to collide with anything already in the folder.

The tests need a second file system. The test script probably maps a drive `D:` in the Wine prefix. The fixture `DllOnAnotherDrive` skips when `GetDriveTypeA("D:\\")` reports no root, and otherwise creates a uniquely named folder on D: that is removed in `TearDown`. A helper lists the folder's files so I can assert that only `JCalc.dll` remains.

The first test pins the single-step replacement. It writes a 100-byte old DLL on D: and a 24 MiB download in the temp folder; the size is large so a copy would take long enough to be caught. A watcher thread polls `GetFileAttributesExA` the whole time and records every size it sees, with a marker value when the file is absent. The assertion is that the set of seen sizes is exactly the old size and the new size. I also check that the content matches, the download is gone, and nothing else is in the folder.

The second test holds the target open with `FILE_SHARE_READ` only, so the replace must fail. It asserts that the function returns false, the old content stays, the folder holds only the DLL, and the temporary file still exists for the caller to delete.